The PIC16F87/88 family entry gives no checksum rule, so a user can't compare this programmer's checksum with the one MPLAB shows for that chip. It should carry the right rule: two configuration words, each counted only by its implemented bits, and the protected-chip behaviour.

The kPic16F8788 entry sets its implemented bits as 3FFFH for configuration word 1 and 0003H for word 2. It leaves the family's checksum rule at its default, which masks every configuration word with 3FFFH. For these chips that would count word 2's unimplemented bits 13:2 into the sum. DS39607's checksum section wasn't in the copy I had. So I go by what public sources agree on: sum program memory, config word 1 masked with 3FFFH and word 2 with 0003H, keep the low 16 bits. With CP on, program memory drops out and the ID locations' low nibbles are added, which the default idsWhenProtected gives. I record the source as "not at hand" and keep the masks equal to the implemented entries rather than inventing a separate table.

A test should pin the blank PIC16F88 checksums a public programmer lists: 3002H unprotected and 5004H protected.